After a receiver calls detachAllSignals(), it still remembers the signals it was attached to. If one of those signals is deleted first, the receiver later reaches into freed memory when it is destroyed. Detaching should leave the receiver free of every old signal. Receiver and signal should then be able to die in either order, and new connections made after the detach should still be tracked.

Right now detachAllSignals() sets mbDetaching and walks moAttachedSignals. It calls notifyConnectableDestroyed(*this) on each signal, which strips the slot calls bound to this object, and then returns with the list untouched. Only clear() empties the list, with its own moAttachedSignals.clear() after the detach. A receiver that was only detached keeps pointers to signals that no longer know about it. When such a signal is deleted, it has no reason to notify the receiver. The receiver's later teardown then probably follows those stale entries into a dead signal. I clear the list inside detachAllSignals(), right after the loop, so clear() no longer needs its own call, and I update the header comment to say the list is empty afterwards.

The test should pin down two things. The first case detaches a receiver that has two signals, checks that numAttachedSignals() and numSlotCalls() are both zero, deletes the signal, then deletes the receiver; ASan catches any access to the freed signal. The second case detaches a fresh receiver and then connects it, to show the attached count is 1 again. That receiver is then deleted before the signal, and emitting must still reach only "A".